The number grid's package test re-checks, pixel by pixel, things that are already exercised elsewhere. One test asserts that every empty cell in the background is a single colour and that the player and given digit pictures are keyed a certain way and differ. That test duplicates coverage and breaks whenever the art is touched, even when play still looks right. The package test should keep only what it uniquely guards: every named picture loads with the right size and kind, and pressed and highlighted pictures visibly differ from what they cover. The header comment should say so.

The package test fixture loads each picture the game names. The first test checks the size and kind of each one and confirms that the package holds nothing extra. A second test, EmptyCellsAreOneColourAndTheTwoDigitSetsDiffer, walks every cell of the background at CellX and CellY and requires one uniform colour per cell. It then counts magenta key pixels in each player and given digit against thresholds and requires the two sets and neighbouring digits to differ. That couples the test to exact art details: roughly how many pixels a digit covers, and that a given plate has rounded transparent corners.

The same trimming is happening across the other game tests. Behaviour that a replay or golden already covers is dropped from the narrower unit tests, such as the tiles normal-kind distinctness and the blocks key mapping. How an erased cell and the digits look is probably pinned by the number grid's replay or golden too, though I should confirm that before relying on it. Weakening the thresholds instead would keep a test that still guesses at art. Removing it leaves the drawing to the tests that compare real frames.

The highlights-and-pressed test stays. A pressed or highlighted picture that matched what it covers would be invisible, and a rendered golden might not catch that for every button. The loads-with-size-and-kind test also stays, since the drawing depends on every name resolving.

With this test gone, kMagenta and the algorithm include have no remaining use and go. I also need to check that nothing else in this file uses std::ranges::count. The header comment should describe what remains: every named picture with its size and kind, and pressed and highlighted pictures that show. No new assertion is needed. The remaining tests should still pin the exact entry count and the difference between highlight and cover.